The inner-product reference path computes bias terms with a 32-bit bias factor. In style 10 that factor is a 32-bit shift of 1 by the input's Q; in style 1 it is held to the int32 range. Large Qs or factors can therefore give a bias term that differs from the exact value, with no warning. The reference also requantises every style by the observed range, and it accepts whatever output Q the update returns. The reference should add the same exact bias terms and requantise by style as the kernels do. In style 10 it should refuse a layer when no valid output Q exists.

Today `ZARN_innerProductRefCompute` asks `ZARN_innerProductBiasFactor` for an `int32_t` factor. In style 10 that is 1 shifted left by `inQ`; in style 1 it is inQ × weightsQ / biasQ, held to the int32 range. `refAcc` then calls `ZARN_innerProductScaleBias(bias[j], factor)` for every output of every vector. When the real factor does not fit 32 bits, the term is built from a wrong multiplier. The sum then silently differs from what an exact computation gives. This is also rederived N times per output. The requantisation calls `ZARN_requantU8`/`ZARN_requantS8` with a min/max range for every style. The output Q from `updateQ` is stored even when it is the invalid marker.

The root cause is that the bias factor carries two different meanings squeezed into one 32-bit integer. I want style 1's factor to be a full 64-bit value, exact in 64 bits. I want style 10 not to use a multiplier at all: its term is bias × 2^(inQ − 8), rounded once, with `inQ` passed along. The header already describes one shared bias-term rule returning a 32-bit term. The batch-norm path is moving to the same scaled-term helper, so the reference should use that rule and not its own arithmetic.

I compute all terms once per layer into a `std::vector<int32_t>` of `numOut` entries, and `refAcc` takes the term array instead of bias plus factor. This keeps the reference loop a plain sum of term and dot product, still clamped to int32 (or to 0..INT32_MAX under relu). It also means the four exported `ZARN_refInnerProductAcc*` functions lose their `factor` argument and take `const int32_t *terms`. Their declarations and any other callers probably need a look. An alternative would be widening `factor` inside `refAcc` and keeping the per-element call. But that keeps two copies of the term rule and leaves style 10's meaning wrong. I ignore the term function's return code here, because the set-up refuses terms that reach the sum limit. A comment should say so.

For requantisation I switch to the style-aware variants, passing `style`. In style 1 the value is the range the scale represents. In style 10 it is the shift, so the Q counts fraction bits. The unsigned variant takes only the upper bound; the signed one keeps min and max. After `updateQ`, style 10 may yield `ZARN_qInvalid`. I print the refusal with the layer index, input Q, weights Q and `represented`, and break out of the per-vector loop. Then I free the scratch buffers as before, free `bytes`, and return `ZARN_STATUS_BAD_ARGS` rather than handing back a result. Breaking early leaves the remaining vectors unrequantised, which is fine since the result is discarded.

Edge cases: with `numOut` of zero the term vector is empty and the loop never runs, so `data()` being null is harmless. Style 0 still takes the fixed branch and is untouched. Style 1 biasQ of 0 counts as 1 in the factor. The style 10 refusal only applies when an update function exists. Elsewhere, the kernels' term setup, `ZARN_innerProductCheckBiasTerms` in the set-up, and `ZARN_printOutQRefused` probably need to exist and agree with this rule; they still need a look.

Tests should pin down several cases. A style 1 layer whose inQ × weightsQ / biasQ exceeds 32 bits, but whose terms stay within the limit, must give reference sums equal to exact 64-bit arithmetic. A style 10 layer with an `inQ` at which the old 32-bit shift wrapped must give terms equal to bias × 2^(inQ − 8) rounded once. The reference and kernel outputs must match byte for byte in styles 1 and 10. A style 10 run where the Q update is invalid must return `ZARN_STATUS_BAD_ARGS` with the refusal line and no result buffer.